The Windows and Qt drawing surfaces each keep their own copy of the back-surface logic. Both convert the frame image to 32-bit pixels row by row. Both apply the same rule that an empty frame shows black rather than releasing the surface. Both work out where the picture sits for stretch or centre, and when black must be painted first. The copies can drift apart, and none of this can be tested without a real window. The back surface's pixels and the paint decisions should be shared by every toolkit and testable on their own. What each toolkit shows on screen should stay the same.

Today the Win32 TDXDraw owns a pixels_ vector plus backWidth_ and backHeight_. It fills them in LoadImage by turning each BGR triplet of the TDIB into 0x00RRGGBB. For a frame with no width or height it falls back to a 1 x 1 surface. It computes a RECT in TargetRect from doStretch and doCenter, and Paint fills black when the control cannot draw or when the target leaves part of the client area uncovered. The Qt side does the same work with a QImage and a QRect: its own LoadImage loop, its own empty-frame special case, its own TargetRect. The two agree today only by hand, and the code that decides what lands on screen sits behind HDC and QWidget calls, so no unit test can reach it.

I'm moving the back surface into the shared control header as TBackSurface. It holds a plain vector of uint32_t in 0xFFRRGGBB order, top row first, with no row padding. That one layout fits both consumers. A 32-bit top-down DIB with BI_RGB ignores the high byte, and Qt's Format_RGB32 can wrap the same memory directly. So Windows hands back.Pixels() straight to StretchDIBits, and Qt builds a QImage over the buffer rather than copying into it. The conversion loop, the 1 x 1 black fallback and the bad_alloc to CannotBeMade("Surface") mapping then live in one place. TDXDrawControl gets shared ClearSurface and LoadImage overrides, and the per-toolkit ReleaseBackSurface, HasBackSurface, ClearSurface, LoadImage, CreateBackSurface and TargetRect go away. The Qt CreateBackSurface keeps its window check and then defers to the base.

Placement becomes a free TargetRect function taking the options, the back size and the client size, returning a SurfaceRect. Paint decisions become a PaintPlan from PlanPaint, which says whether to fill black, whether to draw the picture, and where. I considered keeping a toolkit-native rectangle and only sharing the pixel store. But then the black-fill rule, the part that differs subtly when the picture is centred and smaller than the client, would stay duplicated and untested. Win32 Paint shrinks to filling black if the plan says so, returning if there is nothing to draw, and stretching the DIB to plan.Target. The frame_image include drops out of this file, since TDIB is no longer read here.

For Qt, the wrapping QImage must be rebuilt whenever the buffer pointer or size changes. The vector may reallocate on Load or Create. I'll cache it in a mutable member and compare constBits(), width and height, and return a null image when the surface is empty. Qt's error_box include path also changes to platform.

Edge cases to keep: an empty TDIB must still leave a 1 x 1 black surface, so CanPresent stays true and the saver does not read keys as a lost surface. Create clamps to at least 1 x 1. Fill masks the colour to 24 bits and sets the top byte opaque. I'm adding MaxBytes as a ceiling so an absurd size fails as CannotBeMade rather than attempting a huge allocation. Centring uses integer halving of the difference, as before, which can be negative when the back surface is larger than the client.

Tests should pin the pixel layout: after Load of a patterned 5 x 3 image, every pixel equals 0xFF000000 with x, y and x+y in the channels, top row first, and Fill(0xAB123456) gives 0xFF123456. They should check that an empty image leaves a 1 x 1 black surface, and TargetRect for stretch, top-left and centred cases. They should check PlanPaint: all black with no picture when the control cannot draw, no black fill when the target covers the client, black fill when it does not.